Icons loaded from SVG files into an icon list look soft on scaled screens such as 2x HiDPI. The list renders each vector picture once, at its logical image size. Painting on a high-density device then stretches that bitmap, and fine detail like a half-unit stripe blurs. Vector icons should come out at the device's real resolution, both in the normal look and in the selected and disabled looks, so they stay crisp. Bitmap images should behave as they do now. Tests should cover this.

Right now `AddImage(key, path)` notices an SVG, by its reader format or a ".svg" suffix, and reads it with `setScaledSize(m_size)`. That gives a sharp bitmap at exactly the list's logical size. `store` then keeps only that pixmap, plus lazily made selected and disabled variants. `paint` calls `pixmap(index, look)` and draws it. On a painter whose device has a devicePixelRatio of 2, that 16×16 pixmap gets upscaled to 32×32 device pixels. The vector quality we carefully kept at load time is lost exactly where it matters most. The cause is that the file path is dropped once it has been read, so nothing can re-render later.

My plan is to remember the vector path on the entry when the source is an SVG. I'll add a `pixmap(index, look, devicePixelRatio)` overload. When the entry has a vector path and the ratio is above 1, it re-reads the file at `m_size * ratio`. It applies the same `tinted` or `greyed` treatment for the selected or disabled look, sets the pixmap's devicePixelRatio so it still paints at logical size, and caches the result. The cache is keyed by look and by the ratio rounded to hundredths, because qreal keys are poor hash keys. Using integer percent means 1.0 and tiny float noise fall back to the ordinary path when the rounded value is ≤ 100. `paint` then asks the painter's device for `devicePixelRatioF()`, guarding a null device, and uses the overload, so `PaintImage` benefits without any API change for callers. I could keep a QSvgRenderer per entry instead. But reusing QImageReader keeps the dependency set the same as the existing load path. And rather than always storing a high-resolution master and downscaling, I render on demand, which stays exact for any ratio.

There are some edge cases. If the file has vanished or fails to read at the higher size, I fall back to the logical-size pixmap instead of returning null. Non-vector entries ignore the ratio completely and return the stored pixmap, so their size stays at m_size. The scaled cache is mutable, like the existing lazy variants, because `pixmap` is const. `store` gets a defaulted vectorPath parameter, so the QImage and QIcon overloads need no change. The Entry aggregate initialiser grows by two fields. The header comment on PaintImage should explain the new behaviour.

For tests I'll factor the SVG-writing boilerplate in `readsVectorPicturesAtTheListSize` into a small helper, so a second test can reuse it. The new test uses a 16-unit white square with a red stripe 0.5 units wide. At 2x that stripe is exactly one device pixel, so pixel 0 must be pure red and pixel 1 pure white. At 1x it would have blended. The test checks that `pixmap(1, Normal, 2)` is 32×32. It then paints both the normal and the selected look into a 2x image and confirms the selected copy is also sharp: its stripe column differs from its neighbour, and the neighbour matches the far side. Finally it checks that a plain raster image still comes back at 16×16 when asked for ratio 2.